Some 7z archives use methods libarchive cannot unpack, such as Deflate64 compression or the ARM64 filter. These are reported as damaged data or as not an archive, not as an unsupported method. Users then wrongly think the file is corrupt. They should be reported as unsupported method.

Today failureCode sorts libarchive's error text by substring. It returns UnsupportedMethod when the text contains "nsupported", "not supported", "nknown codec" or "nknown compression". Otherwise it falls back to DamagedData when the failure happens in data, or NotAnArchive when it doesn't. For some 7z coders, libarchive probably says "Unexpected codec" rather than "unknown" or "unsupported". That text matches none of the patterns, so a perfectly sound archive lands in the damaged bucket. I'll add "nexpected codec" to the same condition. I'm keeping the first letter off, as most of the other patterns do, so either capitalisation matches. I'm not widening it to a bare "codec", since that could swallow real data errors.

The test should build real archives with the external 7z tool and skip when the tool is missing. It covers two cases, a Deflate64 coder (-m0=Deflate64) and an ARM64 filter (-mf=ARM64). Each archive holds a small FILE_ID.DIZ, and the test expects UnsupportedMethod for each case. It prints the error text on failure so the exact message libarchive gave is visible. Between cases it removes the archive.